The tray app's end-to-end test stands up its own hand-written imitations of the login manager and the sensor proxy on the private system bus. Those imitations only approximate the real services and are ours to maintain, property storage and signal plumbing included. The end-to-end test should instead run against established, template-driven mocks of logind and iio-sensors-proxy, with the ambient light still reading 120 lux. It should fail clearly when python3-dbusmock is missing. The generic bus-service fake stays for tests that only need methods answered.

Today FakeBusService registers one object from an introspection document and answers calls through onMethod. It also keeps a map of properties keyed by "interface.name", offers setProperty with an optional PropertiesChanged announcement, and offers emit for arbitrary signals. On top of it sit FakeLogind, which hands each Inhibit caller the write end of a fresh pipe and keeps the read ends so releases can be observed, and FakeSensorProxy, which serves net.hadess.SensorProxy with a fixed lux value. These are partial reimplementations of real services. Whatever they leave out, the app never meets in the test.

The end-to-end fixture is moving to DbusMock::fromTemplate using the "logind" and "iio-sensors-proxy" templates. The light level is passed as template parameters, and PrepareForSleep is sent with the mock's emit. With that in place, FakeLogind and FakeSensorProxy have no users in that test. Their supporting machinery in the base class (properties_, setProperty, emit, and the <map> include) is probably unused too. I'll trim the class back to "methods the test answers" and correct its comment to match. I'm keeping FakeBusService itself rather than deleting it, because method-only fakes may still be useful. I still need to search the project for any other caller of setProperty, emit or the inhibitor pipes, since the inhibitor bookkeeping disappears with FakeLogind.

The fixture should assert that both mocks are running, with a message naming python3-dbusmock, so a missing dependency shows up as a readable failure and not a timeout. The sleep/wake sequence must still produce "will sleep: sampling off", then "woke" and "sampling on". That pins down that the emitted PrepareForSleep signals actually reach the app.